The embedded art archive only becomes known to resource forks once something first asks for the application's resources. Any fork that reads earlier, such as the application's own at start-up, finds no archive. Every resource fork should see the program's archive from the very start.

Right now `applicationResources()` holds a function-local static whose initializer calls `platform::ResourceFork::setArchive(zindra_art_begin, zindra_art_end)`. So the archive is registered lazily, on the first call to that accessor. Any `ResourceFork` that reads before that call misses the embedded art. That probably includes the one `platform::Application` hands back from `resourceFork()`, or one used during start-up. The registration belongs to the program, not to one accessor. I will move it to a namespace-scope initializer in the anonymous namespace, so it runs before `main`. I will also lift the `extern "C"` declarations of the archive bounds to global scope, where their C linkage is plainest.

The risk is static initialization order. `setArchive` must not depend on statics in another translation unit that may not be constructed yet, so I still need to check how it stores the pointers. A test should open or read a resource fork before any picture or cursor accessor runs and confirm it finds the art. The benchmark's `start` mode, which now reuses `session` with `playToo` set to false, should still report a window at start-up.